Qt's built-in dialogs and buttons in the application still show English. This covers the file dialog ("Look in:", "File name:") and the standard Cancel and Save buttons, while everything else in the program is Hungarian. Users meet this mixed language every time they save or pick a file. When the application starts, Qt's own texts should appear in Hungarian, for example "Mégse" for Cancel.

Right now the TApplication constructor only forwards to QApplication. No QTranslator is installed, so Qt's own strings stay English. Qt ships Hungarian catalogues in the translations path, in the Debian package qt6-translations-l10n. I'll add a free function that loads "qtbase" and "qt" for the Hungarian locale from QLibraryInfo::TranslationsPath and installs each one that loads. It returns whether any were installed, and the constructor calls it. I'll fix the locale to Hungarian rather than use the system locale, because the whole program speaks Hungarian whatever the machine is set to. If the package is missing, the function returns false and the texts stay English. That fallback should stay quiet, not throw.

Keeping the function separate from the constructor lets the application test call it on the existing QCoreApplication. The test should check that QFileDialog's "Look in:" and "File &name:" and QPlatformTheme's "Cancel" and "Save" no longer translate to themselves, and that Cancel becomes exactly "Mégse". It should then remove and delete the translators, so other tests still see English texts. The translators are parented to the app, so they can be found with findChildren.